When several saved games wait and the first one claimed reads fine but fails to play back, resuming stops there. That file is set aside, and the start opens with no game, even though a whole saved game sits behind it. A damaged save should not cost the player a good one. Resuming should keep going past damaged games until it finds one that plays.

Today ResumeSaved claims one game from slot_, resets setAside_, stops any replay and calls AppReplay::Restore. If Restore returns a reason, it rejects that claim, settles and returns false. Any good game still waiting behind it is left for a later start. The fix is to loop: claim, restore, and on failure reject and try the next claim. It stops when Claim returns nothing, and then returns false. I loop inside ResumeSaved rather than leaving retries to callers, because the caller only needs to know whether a game was resumed. Claim already handles files that cannot be read; the test's unreadable ones probably get set aside there.

The loop needs a guaranteed end. Each round must remove a file, so I need to know whether Reject actually set it aside. If it could not, the same file might be claimed again forever, so I stop and return false. I read Reject's result as a bool; if it does not return one yet, it has to. Settle still runs after every rejection. After a successful restore, saved binds to claimed->saved and the rest of the function is unchanged.

The test should mix ten damaged files, some unreadable and some that read but replay to another state, placed in numbered files and in a gone copy's claimed file. Behind them sits one whole game. The test checks that the whole game resumes at its exit checksum, that every damaged file lands as game.damaged-*, and that the whole game is put back into "game" at close.